An author can build and test a game in the editor, but has no way to turn it into something people can play in a browser. The editor should offer a "发布游戏…" command that asks the author for a new folder, suggesting one next to the game folder, and writes a web page of the game there along with a zip of it. It should show each step while it works, then report where the page went, how big it is and any warnings, and open the folder. If the author cancels the question, nothing should be written.

EditorWindows::addCommands registers the window-level actions through the window helper: go to scene, versions, then the history commands. Nothing there exports the game, so the only way to share a game is to hand over the folder along with a player. A publishing step, which I'm calling Publisher, takes the game folder and an output path and produces the page and the zip. The command-line --publish option will drive the same step. The editor only needs a menu entry wired to it, registered as "publishAction" with kPublishAction so the test can find it by object name.

For the folder question I'm going through EditorPlatform rather than calling a dialog directly. A new choosePublishFolder function defaults to askPublishFolder, and tests replace it, just as they replace the messages, the picker and the web opener. The suggestion is the game folder's sibling named after it with a "-网页" suffix. I build it with QDir::absoluteFilePath on "../name-网页" from the game directory. An empty answer means the author cancelled, and I return before touching anything.

Publishing can take a while, so I'm using a modal QProgressDialog with no cancel button. Publisher's progress callback relabels it and calls processEvents while excluding user input, so the window repaints without letting the author edit the game underneath. If run() returns any status other than Published, I show publisher.message() under kWebPublishCaption and stop. On success, kPublishDone takes the native output path, the total size of publisher.files() rounded up to KB, and the zip path. I append each warning on its own line, show the result, then open the folder through m_platform.web as a file URL.

The test should pin down several things. The action exists and is among the window's actions. A cancelled first trigger opens nothing and shows no message. A second trigger writes page/index.html and page.zip, opens exactly that folder's URL, and shows one message containing "已发布". Both triggers should be offered a suggestion. The header needs the new member declarations and the texts file needs the new strings.